Records filled by the memory fill routine are named only after the fill's immediate caller. When a shared builder routine, such as the text builder, calls fill on behalf of many callers, every record it produces gets the same name: the fill call inside the builder. Separate draws that go through one builder cannot be told apart. Records filled inside a builder call should also be named after the site that called the builder, with a count that advances on each later call from that site. A plain fill made after the builder returns should keep today's naming.

Today the fill routine at 0x80016914 names the record in `DrawnRecords::kQueueSlot` as `Name{ra, 0, 0, 0}`, and the existing memory-native test relies on that. It works when game code calls fill directly. When fill is reached through a builder, ra always points back into the builder, so the name records only where inside the builder fill was called. The caller of the builder is the part that separates one record from another, and that is lost. The last three fields of `Name` are already there but stay zero in this path.

I want builders registered as build sites on the core, through a registration call that game setup also has to make. While a registered builder's call is active, fill should name its record with the fill caller, the builder's call site, and an ordinal that advances on later calls from that same site. One alternative is to have fill walk the guest stack to recover the builder's caller. That depends on each builder's frame layout, which is brittle, so tracking entry into and exit from a known builder address seems cleaner. A second option, keying names on the record address alone, would not tell repeated calls apart at all.

There are three edge cases. The builder must hand ra back to its caller exactly as the caller set it, or the call site I record would not match what the caller sees. Once the builder returns, the site has to be cleared, so a later direct fill falls back to `Name{ra, 0, 0, 0}`. And the ordinal must continue across calls instead of resetting on each one.

The test writes a small builder into guest memory at 0x800181AC with `pokeWords`, which needs its own using-declaration. The builder sets up a frame, calls fill with the record, 0 and 88, and returns. The test runs a `Frame` draw and calls the builder twice. It expects `{fill caller, site, 0, 0}` after the first call and `{fill caller, site, 1, 0}` after the second. A direct fill afterwards should give back the plain ra-only name.